When the editor starts and finds work left behind by an editor that ended without saving, it asks whether to recover it. If the user says no, nothing is remembered, so the same question comes back at every start. The abandoned files also stay forever, since the recovery list has no way to delete an entry. Once work has been declined at start, it should stop being offered at start. It should still appear under 復元... for a while and be removed on its own two weeks after it was declined. Work the user never declined must never be removed automatically, however old it is. The 復元... list should also let the user delete a chosen entry for good, after a confirmation.

Each abandoned project has an info file that `recoveryInfoText` writes and `parseRecoveryInfo` reads. It stores edit, record, movie and saved. Nothing in it records that the user said no. `listAbandoned` claims every entry it finds and returns it, and callers then either `adopt` one or `releaseClaims`. So a declined project looks the same as a fresh one, and nothing in the store can remove a whole entry. The state has to persist across runs, and the per-project info file is the natural place for it. I am adding a `declinedAt` timestamp that is written only when it is nonzero, so existing info files stay byte-for-byte the same. The parser reads it when present and defaults it to 0.

The expiry check goes inside `listAbandoned` rather than in a separate sweep. That function already walks the entries under the mutex and holds each claim, so it can delete an expired entry with no other editor racing it. The check is `now - declinedAt > kDeclinedKeepSeconds`, which is a strict greater-than. An entry exactly at the limit stays, and one second past it goes. I am adding an overload that takes `now` so tests control the clock, and the old signature forwards the current time. Entries with `declinedAt == 0` are never touched, whatever their `savedAt` says. That is the promise the user cares about most.

Two store operations sit alongside this. `markDeclined` rewrites the info through `writeFileReplacing`. `discard` removes a project for good. Both work only on ids this store currently claims and return false otherwise, so a caller cannot affect another editor's live work. Both the expiry path and `discard` need the same removal step: delete the files, unlink the lock, close the claim fd and drop it from `claims_`. I am putting that step in a private `discardClaimed`, which expects the lock to be held already. In the editor, `offerRecovery` filters out declined entries and marks the rest as declined when the user answers No. `mnuRecover_Click` gets a loop with a remove button, and the Qt host's list chooser has to return both the index and whether remove was pressed.

The test should list three leftovers at a fixed `now` and check that `markDeclined` on an unlisted id fails. It then declines one and discards another, and the discarded entry's files must be gone. At exactly `now + kDeclinedKeepSeconds`, both remaining entries should still be listed, with `declinedAt` round-tripped. One second later, only the never-declined entry should remain, and only its files should be on disk.